When an editor's "Cancelar" follows an "Incluir" that already posted a row, that row is deleted by a bare field-match DELETE. Any provisional marker tied to the row is left behind. The row and its provisional mark should be removed together in one unit, so no stale mark outlives the row.

Today ExcluiLinhaPorChave takes a list of field names and a list of values. It builds "campo = ?" conditions, runs a DELETE on the table's name through tabela.database().exec, and invalidates the table if it is active. Abandoned rows are now identified by an explicit provisional mark instead of a "fields empty" predicate. The form's sweep no longer passes such a condition, and the tests mark rows with markProvisional. So a Cancelar that only deletes the row leaves its mark orphaned. The fix is to take the ProvisionalRows description plus the key and delegate to db::removeProvisional. That function removes row and mark in one unit and probably also handles what is written under the key. Patching the raw SQL to also delete the mark would duplicate that logic.

The header only needs a forward declaration of ProvisionalRows, and the implementation file includes its header. Callers that passed field lists probably need updating to pass their editor's ProvisionalRows (such as SimpleRegisterForm::novos()) and the key. A test should check that after Cancelar neither the row nor its mark remains, even when the master has moved.